VobSubs made from high-definition sources place their subtitles in a frame larger than the DVD's. Today every subpicture is clipped to the fixed DVD frame, so the bitmaps and positions of such subtitles come out cut or shifted. Decoding should respect the frame size the VobSub's index gives. Units that cannot be drawn should be recognisable, with a plain reason why.

Right now DecodeSpu clamps the display area's width and height against kFrameWidth and kFrameHeight. The output composer clamps the crop and the placement to those same constants. An HD VobSub whose display area reaches past the DVD frame therefore gets a truncated bitmap and a wrong rectangle. I'll give DecodeSpu a frame width and height, defaulting to the DVD sizes so existing callers keep today's behaviour. The Subpicture will remember these in its own FrameWidth and FrameHeight fields, so later stages such as ComposeOutputBitmap can take the frame from the picture rather than a global. The rip engine can probably pass the index's frameWidth and frameHeight when an index exists.

I'll also add a declaration for SpuDamage, which returns a reason string or null. It covers a size field of 0 or one past the data, a control offset below 4 or less than 4 bytes short of the size, an inverted area, and an X2 or Y2 at or beyond the frame edge. That lets the engine count and report damaged units rather than silently decode junk. Tests should cover an HD-sized area decoding at full width, the default staying at DVD size, and each damage message, including an area ending exactly at the frame edge.